When the user deletes the selected files from the list, the confirmation box shows the same question icon as any harmless OK/Cancel prompt. Rows are being taken away, so this box should show the warning (exclamation) icon. That signals a destructive step and makes the user pause before confirming.

Today the dialogs interface has only one OK/Cancel confirmation, confirmOkCancel, and it always uses the question icon. TFmMain::deleteSelectedRows uses it before removing rows, so removal looks no different from a routine question. I want a second OK/Cancel entry point in the interface that shows the exclamation icon. I could instead pass an icon parameter to confirmOkCancel, but that would touch every caller and every implementation. I'll make the new virtual a non-pure default that falls back to confirmOkCancel. That way any other implementation keeps compiling and still answers the prompt, just without the warning look.

QtDialogs overrides it with QMessageBox::warning using Ok|Cancel and returns true only for Ok. The delete handler then calls the new method. The test fake records each warning prompt's text and delegates to its scripted confirmOkCancel answers. The delete test should then assert that exactly one warning question was asked. It should also confirm that a cancelled delete still leaves all rows and the selection untouched.